A CONNECT BY that uses ROWNUM, such as the common Oracle row generator SELECT ... FROM DUAL CONNECT BY ROWNUM <= 3, is refused today with ORA-00933. Such queries should run as they do in Oracle: the walk stops after n rows. Any other use of ROWNUM in CONNECT BY should still be refused.

Right now the Hierarchy struct holds startWith and connectBy but no ROWNUM limit. limitRownumIn refuses ROWNUM wherever it appears in either clause. WHERE already pulls a ROWNUM <= n conjunct into a RownumLimit through takeRownumLimit, so I want to reuse that for CONNECT BY and keep the result on the hierarchy as a new rownum field. I will not treat ROWNUM as a per-row predicate inside the recursive step, because the walk numbers rows globally. A single bound on the whole walk matches Oracle. The generator can emit it as a LIMIT inside the recursive CTE, after the ORDER BY.

Once ROWNUM <= n is taken out, connectBy can be left empty, as in CONNECT BY ROWNUM <= 3. So its comment has to say that null means every row is every row's child. The generator then has to fall back to a true condition both when it steps to the children and when it checks for cycles. If the bound reads LEVEL, ROWNUM or the walked rows, I raise NotProperlyEnded at the CONNECT BY position. needsTheWalk therefore has to move earlier in the file. Tests should cover the DUAL generator, a bound combined with a real PRIOR condition written as 4 > ROWNUM, and ROWNUM > 2 still being refused.